In the standalone app, pressing play and stop while audio is running is not thread-safe. Stopping from the UI rewinds the standalone position and resets engine playback directly on the message thread, while the audio thread is reading and advancing the same clock and voices. This is a data race and can corrupt playback.

Starting and stopping the transport during rendering should be race-free. After a stop, the next block should start from position zero, produce silence and leave no voices active.

Right now setStandalonePlaying, which runs on the message thread, writes the plain double standalonePosition and calls engine.resetPlayback() when play turns off. Meanwhile processBlock reads that position in readTransport and advances it by bpm / (sampleRate * 60) * numSamples. resetPlayback also touches engine state that the audio thread is rendering from. Making only the position atomic would not be enough, because the engine reset is the heavier shared write. So the audio thread should do the reset itself. The message thread still stores 0.0 so the UI reads zero straight away, and it sets a pending-rewind flag. At the start of the next non-empty block, processBlock exchanges that flag, stores zero and calls resetPlayback before readTransport. The advance step then becomes a load followed by a store on the atomic. That is fine because only the audio thread writes it while the transport is playing.

The transport tests that read standalonePosition need .load(). The new concurrency test builds a standalone processor and renders on its own thread while the main thread toggles play 400 times. It ends with the transport stopped, renders one more block, and checks that the position is zero, the buffer is silent and no voice is active.